When the serial line drops while a device operation is running, for example the controller hangs up partway through a directory listing, the operation reports a confusing send or read failure instead of saying the line was lost. Users should be told plainly that the line went away. The open-failure text, meanwhile, is assembled separately in several places, each adding its own hint. It should be built and worded the same way everywhere.

Right now RunDeviceOperation builds its own open-failure message: the generic text for the port name, plus the port's openFailureHint when there is one. The I/O-config upload and the copy-port opener repeat the same few lines. I want one shared place that builds the message from the SerialPort itself, so each caller just returns OpenFailureMessage(port). The terminal session can then take its hint from the same source. The soak checker can no longer call the old name-based builder, so it matches the "Unable to open <port>!" prefix directly.

The other problem is inside the step loop. If SendCommand fails, I record the send failure and break. Otherwise ReadStepOutput gives whatever partial or mismatched result it could. Neither tells the user that the line itself disappeared. My plan is to run send or read first, then check LineLost(port) after each attempt. If the line is lost, that overrides the failure with a line-lost message that is not retried. For this to work the send-failure path can no longer break early, so it moves into an if/else.

A test should pause the simulator's output after a few lines and then hang up mid-"dir". It should expect exactly LineLostMessage("COM1"). A later open should then report the lost-line reason.